Session is one large class that mixes composing pieces with playing them. Callers such as Controller, Programme, the tests and a timing tool all reach into its flat API. Session should expose composing and playback as two separate parts, so each caller works with only the part it needs and the split is clear.

In this file, WindowBlockMillis measures the longest time the window thread is blocked over three rounds. Each round asks the session for the largest piece, polls until the composed fd becomes readable, takes the ready piece, and sets it as the current piece. It does all of this through Session methods: RequestPiece, ComposedFd, TakeComposed and SetPiece, with ReadyPiece as the result type. Those calls are being reorganised. Composing moves to session.composer(), with Request, ReadyFd and Take. Playback moves to session.transport(), with Load. The ready piece type becomes Cue.

The measurement itself should not change. The same calls are timed in the same order, and the same 40 ms poll loop calls session.Poll() between waits. Only the names need to follow the new shape. The benchmark is probably not under a test. It just has to build and keep timing the same steps, so the blocking numbers stay comparable with earlier runs.